When the cache check refuses a file, the question put to the user names the file but says nothing about what is wrong with it. The user cannot tell whether the local copy was cut short, whether the information kept about it is damaged, or whether that information is missing entirely. Those cases call for different judgement before answering. The refusal should carry the kind of problem along with the file's name, and each kind should have its own plain Portuguese wording that follows the file's name in the question. Failures that are not about a particular file should stay as they are.

Today `check_data_file` and `check_record` report through a `bool& names_file` whether a failure is about the file being checked. `inspect_cache_naming_refusal` turns that into `dirty` plus an optional `refused` path. A yes/no is all the question to the user can learn, so it can name the file but cannot say why it is being refused. The fix is to swap the boolean for an optional reason. An unset reason keeps the old meaning of "not about this file". A set reason is one of three kinds: the copy is incomplete, the record is damaged, or the record is missing. The result then carries that reason as `why` next to `refused`.

I set the reason at the point of failure rather than recovering it from the message text afterwards. The texts are built with paths in them and are meant for people, so parsing them back would be fragile. Inside `check_data_file`, a size mismatch and an interrupted write mean the copy is incomplete, and the uncovered-range failure that produces `cache_incomplete` probably falls in the same group. A clean record that lacks a fingerprint is different. The copy may well be whole, but the record cannot tell it apart from a newer version, so that counts as a damaged record. A range whose end would overflow is not about the file at all, so the reason is reset there, just as `names_file` was cleared before. On success the reason is also reset. In `check_record`, unreadable metadata and empty dates are damaged records. A data file with no metadata beside it is the missing-record case; where that is reported still needs a look so it sets the new field.

Each kind needs wording that reads naturally after the file's name. That means three new text constants and a function that maps each kind to its words, which the question-building code then uses. The tray's `ask` now takes a structured question instead of a bare string, so fakes elsewhere must follow. That dialog and the code that assembles the question still need checking.

For tests, the parameterised `InspectOneFile` case already knows the expected message for each refusal that names the file. I can map those messages to the expected kind inside the test: size differs, incomplete and interrupted mean an incomplete copy, and everything else that names the file means a damaged record. The test then checks `why` only when a file is named. This is acceptable in a test because the messages are fixed constants there.

The orphan data-file test should also pin down the missing-record kind. A separate table test should check that each kind maps to its own wording, so a wrong pairing cannot go unnoticed.